The project test files each carry their own copy of the same scaffolding. Every one builds a scratch folder in the temp directory, opens a message log inside it, saves and restores the class-wide data type and locus separator, reads the log back, and counts substrings. The writer and reader tests also repeat the file helpers and the long project dump. The copies have already begun to drift, for example in how the folder is named. I want the samples tests to use one common setup, the same one the other project tests use, so that a fix to it reaches every test.

Today SamplesTest sets up its own environment. It makes a folder named from the pid and the gtest test name, removes anything left there and creates it fresh. It saves ProfileSettings::DataType and LocusSeparator and points the Errors log at log.txt inside the folder. TearDown closes the log, puts the two settings back and deletes the folder. The file also has its own log() reader, which flushes _AOS_ and reads log.txt, and its own occurrences() counter. The writer and pmle-start test files hold near copies of this code.

I am moving the samples fixture onto the shared base, ProjectDirTest, in the new support header. Its SetUp makes the folder with a pid plus an atomic serial and opens the log. It also writes a warning first so that message numbering starts over in each log. The header comment says the class-wide settings are put back afterwards. SamplesTest::SetUp then just calls the base first and keeps what belongs to samples: the project folder path on run, profile.RunSettings, and setType(DNA, '\0'). Because the base already saves the type and separator, setType still has to run after it. Otherwise the base would save the changed values and not the originals. The local TearDown, the dir member and the saved fields all go away, and reports() keeps working through the inherited log() and the shared occurrences.

I could have left the samples file alone and shared only between the two reader/writer files. But then the log-reading and restore logic would still live in two places. The old folder name keyed on the test name, and the serial-based name drops that. Uniqueness now comes from the counter within a process.

The includes shrink to the support header plus what this file still uses on its own. That means typeinfo, the Haplo_DB, TAlleleDB, the Popul* types and settings. The support header wraps its helpers in quintle::test, so I add a using-directive for test, which probably resolves because this file sits inside quintle. The existing samples tests should still pass unchanged. The message counts from reports() are what would catch a log that is not flushed or not restarted properly.